The banner shown in front at most starts is stored as plain, uncompressed pixels in the program's data at ratio 1, because unpacking it from zlib took about a tenth of the work done before the first frame. But those plain pixels make the program's data larger, and this weighs on the memory of starts with the calculator in front, which never show the banner. The banner should be stored in a form that is nearly as cheap to unpack as plain pixels but much smaller. The window icon and the flat-button glyphs should keep their present treatment.

Today each BakedPicture carries a bool `packed`: either qCompress output or raw premultiplied ARGB read in place. StoredUnpacked decides which one applies. The glyph sheet at kGlyphScales[0] is raw, and at ratio 1 so are the banner and every picture whose name begins with "icon". Everything else is zlib. For the banner, a separate Image() accessor returns a QImage that shares the program's data, and PictureLabel has SetImage and its own paintEvent to draw that image without the copy a pixmap would make.

The two choices pull against each other. Zlib is small but slow to inflate, and raw is fast but big. The banner is large, has few colours and long flat stretches, so a simple run-length form suits it. I will use runs of 32-bit words. A header word of (count << 1 | 1) is followed by one pixel repeated count times. A header of (count << 1) is followed by count literal pixels. Decoding that is a tight copy or fill loop, far cheaper than inflate, and most of the size goes away. I am replacing the bool with a three-way Packing enum, kZlib, kRuns and kPlain, rather than adding a second flag, because the three states exclude each other. PackingOf takes over from StoredUnpacked and gives the same answers for the glyphs and the icons. At ratio 1 it sends the banner to kRuns. Any other name or ratio goes to kZlib.

A run-packed banner has to be decoded into a fresh buffer, so there is no shared data left to keep from being copied. Image() and PictureLabel's SetImage, paintEvent and image_ field can therefore go, and the banner can be shown as an ordinary pixmap through Picture(). Whatever calls Image() or SetImage probably needs to switch to Picture() and setPixmap, and I still have to check for those callers. art_bake needs an encoder for runs and must fill in `packing` instead of `packed`. The loader in Picture() needs a decode branch for kRuns.

Edge cases for the decoder are a count of zero, a picture whose pixel count does not line up with the stream, and a stream that ends inside a literal run. The decoder should stop at width × height and at `size`. A test should round-trip pictures through the encoder and decoder, including all-literal, all-repeat and single-pixel cases, and compare the result against zlib decoding of the same source. It should also pin down what PackingOf returns for the banner, for an icon, and for the glyphs at both scales.